Several database lookups repeat the same sequence: open the query in the shared buffer, fetch the first row, close, and keep the status. The copies differ subtly in how they record and return codes. The balance-list fetch should use one common first-row path that keeps its current results.

Today `list_fetch` points `lookup_cursor` at `query_buffer` and opens it, returning the open's code on failure. It then fetches one row. If the fetch succeeds and `current_row[0]` is not null, it copies the trimmed value into `slot.code`. A copy that does not fit turns the status into `RC_TOO_LONG`. Finally it closes the cursor and returns `query_status`. The staging, zone-count and badge lookups each carry their own copy of this sequence, and one of them even has a private template. So I'm moving to the shared `db_first_row` in the cursor header instead of adding another local helper.

The copy has to happen inside the callback so that `current_row` is still valid before the close. The results must stay the same. An open failure returns its code and leaves `slot.code` alone. A missing row leaves the fetch's code. A null column keeps `fits` true. `RC_TOO_LONG` replaces the status only when the fetch returned 0.

The text helpers now come from `base/text.h`. A test should pin down all four outcomes.